The test of which received exchange rates are believed checks more than its point needs. Beyond the factor-of-two bound around the EUR rate in use, it adds an extra far-off EUR value and a whole second currency (JPY) that repeat the same rule. It should pin the rule once, clearly, with the built-in EUR rate stated in its description.

The test in aRateIsBelievedNearTheOneInUse already fixes the bounds exactly. Against the built-in 0.86, it accepts 1.72 and 0.43 and refuses 1.73 and 0.42. It then stores 40.0 for EUR and checks that 80.0 is believed and 0.86 is not, so the stored rate wins over the built-in one. It also checks that SEK, which has no rate in use, is refused. Refusing 92.12 adds nothing once 1.73 is refused. Storing JPY at 150.0 and checking 160.0 and 1.5 only repeats the stored-rate case in another currency. I am dropping those checks and storing EUR alone.

The built-in 0.86 sits in a trailing comment on one assertion. I am moving it into the comment above the test so the rule and its reference value read together. Both edges of the bound, the stored-over-built-in precedence and the no-rate case all stay pinned. Nearby tests that repeat checks made elsewhere, such as the usdToEur comparisons, probably want the same trimming.